The serial meter import leans on process-wide state. It reads the device number, templates, cancel flag and reply buffer from the program singleton. It reports unread counts back there, and it hands every stored reading to a global observer callback. That makes it awkward to test and impossible to run two imports side by side, and tests must reset globals by hand. The importer should instead take everything it needs from the import run that calls it, and report back to that run.

Today ImportSerialMeter(port, discardRecords) and Exchange read Program() for the run device, templates, cancel flag and serialReply. They write unreadRecords and expectedRecords back into it, and call free functions such as TickCount, WaitDispatching and SetProgress. Readings go to a static std::function returned by MeterReadingObserver(). Tests therefore rewire Hooks(), set Program() fields, and clear the observer and cancel flag in TearDown. I want each entry point to take an ImportSession& as its first parameter. Time, waits, cancellation, status and progress go through session.frame, a RunFrame. The reply buffer and the counts live on the session. Per-reading notices go to the session's record sink (RecordSink::MeterReading, same slot and nullable-pointer contract) instead of a global. I am passing the session explicitly rather than swapping the singleton for another global, because the point is isolation. The history importer gets the same treatment, and ReadCounted has to take the frame too.

In Exchange, the local named frame clashes with the RunFrame, so the request bytes become request. The header comment now says the reply stays in the session's buffer. Tests should build a session with device 148 and templates. They should use a frame subclass that records status texts and progress and yields on DispatchOnce, plus a sink that logs slot and glucose (or -1 for an unread slot). Then they can check unreadRecords/expectedRecords and that cancelling through the frame stops an exchange at once.